The three batch-move helpers on DirectoryBench are appendFromText, previewFromText and importPreview. Each one builds its own source table, destination table and BatchMove with almost the same setup, written out three times. When a setting has to change, such as the session, the alias, the key-violation table or the abort flags, all three copies have to be edited by hand, and they can drift apart without anyone noticing. I want the helpers to keep their current behaviour, including the row counts they return. The shared setup should live in one place so that the text append, the preview copy and the preview import cannot quietly start to differ.

At present each of the three helpers repeats the same steps. It makes a db::Table for the source and another for the destination, gives both m_session and DirectoryDatabase::Alias, and sets each table name to the absolute path of the given file. It then wires a db::BatchMove between them, turns off abort on key violation and abort on problem, calls Execute, and returns MovedCount. The helpers differ in only three ways. The text-based ones set the source table type to Ascii. The preview copy uses Mode::Copy where the others use Mode::Append. The two appends also point the key-violation table at DirectoryDatabase::DupTable in the destination's folder, and the copy does not.

I'll add one private member that takes the source path, the source table type, the destination path and the mode, and make all three helpers one-line calls to it. The Ascii-or-not choice becomes a parameter. importPreview never set a type, so I'm assuming it passes db::Table::Type::Default. That is probably what an unset table type means, but I should confirm it in Table before relying on it. Inside the member, a small lambda sets the session, alias and name on each table, so the setup for the two tables is written once.

The DupTable setting is the one place where I need a decision instead of a parameter. I could pass the key-violation path in, or a flag for it. But today the rule is simply that appends set refused rows aside and the copy doesn't, so I'll tie it to mode == Append and leave a short comment saying so. That keeps the call sites free of detail that only restates the mode. If a copy ever needs a DupTable, the condition is easy to change.

The header has to declare the new private member. Its signature uses db::Table::Type and db::BatchMove::Mode, so the header now needs to include the Table and BatchMove headers, where before it only included Session. I should also check whether the .cpp already includes those headers directly, and remove any that become redundant. Calling the member move shadows nothing important, but inside it the local BatchMove is also called move. That compiles, because the local variable hides the member function within that scope, though it reads a little oddly.

Tests should check that behaviour stays exactly the same. An append from text into a table with a key collision should return only the rows that were actually moved, and the refused rows should land in DupTable next to the destination. A preview from text should copy every row into a fresh preview file and create no DupTable. An import of a preview, which is read as a native table rather than Ascii, should append and divert collisions in the same way the text append does. If these tests already exist, they should pass unchanged.